The driver daemon still answers the "load FPGA file" control code with "not implemented", so a client cannot configure the board's FPGA through it. It should take a file name from the request, load that file only from a configured data directory, refuse overly large files, and download the image to the device. Two loads must not interleave. Separately, starting play or record on a device that has left the bus currently reports success. Writes then fill the ring with nobody reading it. That start should fail, and nothing should stay queued.

Today `dispatch` returns `STATUS_NOT_IMPLEMENTED` for `IOCTL_QV_LOAD_FPGA_FILE`, with a comment saying the download belongs to device-start code this core does not have. The other piece is `deviceRefuses`. It sends the vendor "on" request and returns true only when the request succeeded, moved one byte, and the answer was 0. Every other result counts as "not refused". That includes a transfer that failed because the device is gone, so `startPlay` and `startRecord` keep the freshly installed pipeline and return `STATUS_SUCCESS`.

For the load, I give `DriverDevice` a `loadFpgaFile(in, inLength)` and have `dispatch` call it. The input is a file name. I parse it strictly: the name ends at the first NUL, and that NUL has to fall within `inLength`. No terminator, or an empty name, returns `STATUS_INVALID_PARAMETER`. Using `memchr` bounded by `inLength` handles both cases and never reads past the buffer. A zero-length input gets the same refusal.

The file access itself is a separate concern, so I put it in its own `DataDirectory` component and don't build paths inline. The config gets a `dataDirectory` string, and an empty value refuses everything. The protocol header gains `STATUS_ACCESS_DENIED` and `STATUS_OBJECT_NAME_NOT_FOUND` so a client can tell "outside the directory" apart from "missing". The read is capped at `kQvMaxFpgaImageSize` so a client cannot make the daemon load a file of arbitrary size. Any non-success status is passed straight back to the client.

The download itself goes into an `FpgaDownloader` built from the backend, the vendor channel and a new `imageTransferTimeout`, which bounds each bulk transfer of the image. Two concurrent downloads would interleave their images on pipe 0. The play and record control paths already serialise with `m_playControl` and `m_recordControl`, so I add `m_fpgaControl` and hold it only around the download. Reading the file stays outside the lock, so a slow read does not block another handle's download.

For the start path, I replace `deviceRefuses` with `askDeviceToStart`, which returns an `NtStatus`. A 0 answer still means `STATUS_UNSUCCESSFUL`. A result whose status is `STATUS_DEVICE_REMOVED` now returns that status. Anything else, such as a stall, still counts as started, because such devices presumably stream anyway and I don't want to break them. `startPlay` and `startRecord` then call `abortAndUninstall` whenever the status is a failure and return it. One path now covers both refusal and removal. The header comment on the declaration needs to describe the three outcomes.

Tests should show that a start with the "on" request answered by `NoDevice` returns `STATUS_DEVICE_REMOVED` for both play and record. They should show that nothing is left pending on the pipe, and that a play write afterwards fails. A stalled request should still succeed. For the load, I want cases covering: a name without a terminator, an empty name, a name outside the directory, a missing file, an oversized file, and a good image arriving at the device. That last one probably needs emulator support for the loader, which still needs a look.